When the dispatcher moves from one clock to another, the record that the polled clock has clockings waiting is thrown away. Those clockings are then not collected until a later poll reports them again. Waiting clockings should survive a switch to another clock, while template-request flags still reset per clock.

Right now resetPollFlagsFor runs whenever the clock being served differs from PollFlagsClockIndex. It clears ClockingsPending, TemplateRequiredPending and JustRegisteredPending, then records the new index. The template flags really do belong to the clock that was polled, so dropping them on a switch is correct. ClockingsPending is different. Clearing it means a clock that reported waiting clockings loses that report as soon as another clock is served, and its data sits until it is polled again. The flag probably needs to be tied to its own clock somewhere else, perhaps keyed per clock or checked against the index where it is consumed. I still need to look at how it is set and read.

The simplest step here is to stop resetting ClockingsPending in this function and narrow the comment so it speaks only of template flags. I then have to check every reader of ClockingsPending. None of them should now act on a stale value for the wrong clock. If one does, that reader needs its own clock check.

A test should poll clock A so it reports clockings, serve clock B, and confirm that A's pending clockings are still collected. A second test should confirm that TemplateRequiredPending and JustRegisteredPending are still cleared when the clock index changes.